Right now every caller of the generalized Jacobi eigen-solver has to construct a console object and pass it in, even tests that never look at what it records. The solver should be callable with only the system matrix, so code that just wants eigenvalues doesn't have to drag in console plumbing.

Today solveGeneralizedJacobi takes a PairMatrix and a console. The test comparing the haunched example against LAPACK builds a calcdin::RecordingConsole for each option and passes it in, but never reads what it recorded. The sortedJacobiEigenvalues helper does the same thing. The console only adds noise at these call sites and ties numerical code to output handling. I'm changing the solver so it takes just the system and returns a ModalSolution. Keeping an overload that still accepts a console would also work, but then two call paths exist for the same computation. Anything in the solver that writes to the console probably needs to move out or be dropped. I still need to check for other callers, including non-test code, that depend on that output.

In this test, I drop the local console and call the solver with only the system. The existing checks stay unchanged and should still pass for options 0, 1 and 2: sol.n has to equal the LAPACK eigenvalue count, and each eigenvalue has to agree within a tolerance scaled by the largest absolute LAPACK value. That shows removing the console has no effect on the numbers. The shared helper in the other fixture file gets the same edit.